Several test suites that run the recorder (the headless app and program tests, the window program tests, the remote-control and MCP tests) each build the same private environment by hand. Each one makes a temporary folder, points HOME and XDG_CONFIG_HOME into it, points the NDI runtime at a missing library, reserves a free port range, exports the OSC and OSCQuery ports, and switches to a private Syphon registry. The copies have already drifted: some reserve 32 ports with the query port 16 above, others 40 with an offset of 20. I want that setup to live in one place, so every suite gets the same isolation and a fix reaches all of them.

Here there are two copies of the setup. `HeadlessFolders` owns a `TestFolder`, sets HOME and XDG_CONFIG_HOME through `ScopedEnv`, reserves ports with `FreePortRange(32)` and calls `UsePrivateSyphonRegistry` in its constructor. It then passes `firstPort_` and `firstPort_ + 16` directly to `HeadlessApp::create`. `HeadlessProgramTest` repeats the folder, HOME and config work. It also exports ZARVO_NDI_LIBRARY to a missing `libndi.so.6`, and ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT with the same +16 offset. The window and remote-control fixtures do the same again, but with 40 ports and +20. Nothing ties these choices together, and that is how they came to differ.

I plan to move all of it into one shared support object that owns the folder, the reserved range and the scoped variables. It will expose the folder, the first port and a named query-port offset, and it will provide the movies folder that two of the suites create by hand today. The obvious alternative is a common fixture base class. It does not fit `HeadlessFolders`, which is not a gtest fixture and has to build an in-process app. A plain member object works in both cases: the in-process helper reads the port and offset from it, and the program fixtures rely on the environment variables it exports.

Construction order is the main thing to get right. `HeadlessProgramTest::settingsFile` and the other helpers still refer to `folder_`. I will keep that name as a const reference bound to `environment_.folder()`, declared after `environment_` so the reference binds to an object that already exists. The same goes for `firstPort_` in the other fixtures. The window fixture's `display_` and the other variables that are specific to it stay where they are. `HeadlessFolders` will now pick up the NDI and port variables as well. That should be harmless, because it passes `NDILibrary::unavailable` and explicit ports to `create`. With one offset, the query port has to stay inside the reserved range, so the range size and the offset belong next to each other in the shared object.

Once this file no longer calls `FreePortRange` or `UsePrivateSyphonRegistry`, its includes of Loopback.h and SyphonTestRegistry.h can probably go, though I need to check that nothing else in the file still uses Loopback. The sibling suites change in the same way. Since I'm already editing the remote-control tests, I'll also pull the two repeated test-source launches there into a small helper struct.

There is no new behaviour to test. The existing quit tests and program tests have to keep passing, since they exercise settings in the private folder, startup without NDI, and the ports the program reads. If anything is worth checking explicitly, it is that the settings file still lands under `config/zarvo-recorder` inside the test folder. That would show HOME and XDG_CONFIG_HOME are still redirected now that the shared object owns them.